The loaders for the chart, human-risk and water-risk windows are named "Ingressi" ("inputs"), but they return a loaded run (a CaricamentoEsecuzione), and the keeper class and its header use the same misleading word. The names should say what these really hold, so readers aren't misled about the type.

Today CaricaIngressiGrafico builds OpzioniEsecuzione with the order Sito, Esposizione, Modello and returns a CaricamentoEsecuzione. The db-taking DisegnaGrafico is a thin wrapper that calls it and draws. The name talks about "inputs", but what comes back is a loaded execution, which is also what the window keeps between clicks. The same mismatch sits in CaricaIngressiRischiUomo, in CaricaIngressiFalda, and in the IngressiConservati keeper in run/conservati.h. I am renaming all of them together, to CaricaEsecuzioneGrafico, EsecuzioneConservata and run/conservata.h, rather than just rewording a comment, because the type already names the concept. Fixing only one loader would leave the set inconsistent.

This is a pure rename with no change in behaviour. The chart loader's options stay identical and the wrapper delegates exactly as before. Everything else has to follow the new names: the header declarations and their parameter names (caricata), the comments pointing to run/conservata.h, the chart window's member and its include, and the benchmark calls. No new test is needed beyond building cleanly. The existing chart, human-risk and water-risk tests should pass unchanged.